The browse button's behaviour is tested in two places. The browse naming test checks the input and output fields, while a separate test in the cells-row suite, with its own fake dialog, checks the Map file name. Nothing checks that a cancelled dialog leaves the Map file alone, and the separate test only ever clicks the button one way. I want a single browse test that covers all three fields together, for every way of pressing the button. It should also confirm that cancelling changes none of them, so the button's whole effect is pinned down in one place.

Today `browse()` in the naming test walks a series of steps against one form and one `FakeDialog`. Each step clicks `cmdBrowse` with the mouse, Return, Space or keypad Enter. It then compares `txt1` and `txt2` with the expected input and the derived `.H` output, and it never looks at `txtMap`. The cells-row suite has its own `browseNamesTheMap`, with a second fake dialog. It presets `txtMap`, calls `click()` directly and checks only the map. So one behaviour is split across two files: an empty Map field stays empty, and a filled one follows the browsed input with a `.map` extension.

I'd rather extend the existing step table than keep two tests. The naming test already drives every click path and already has the cancel case, so adding a map-before and map-after column to `Step` covers everything in one loop. Before each click I set `txtMap` to that step's starting value, because the form persists from one step to the next. After the click I compare `txtMap` alongside the other two fields. The struct's string members collapse into one declaration to keep the table readable.

The steps need chosen values that exercise the edges. The mouse step starts with an empty map and expects it still empty, which guards against forcing a map on someone who asked for none. The Return step starts from "x" and expects "C:\gfx\x.map", which checks that the name follows the new input rather than the old field. The cancelled Space step starts from "old.map" and must leave it as "old.map". The keypad Enter step uses "/data/v1.2/tileset", an input with no extension but a dot in a directory name. It must give "/data/v1.2/tileset.map", so it shows that the extension isn't found by cutting a fixed length or at the first dot. The header comment in `browse()` grows to say all this.

Once this lands, `browseNamesTheMap` and its `FakeDialog` leave the cells-row test. That file's `QPushButton` and `ui/file_dialog.h` includes go with them, and its header comment should point to browse_naming_test for map naming. The comment in the main form test that refers to the browse test should point to browse_naming_test by name.